Sending through a mail server that needs a login has two gaps. Passwords are not kept in the desktop's keyring, so they have to come from elsewhere each time. Servers that only accept OAuth 2.0 sign-in, such as organisational Microsoft or Google accounts, cannot be used at all. Operators need passwords and sign-in tokens kept in the keyring. When the keyring is unavailable or locked, when sign-in fails or is cancelled, or when a token cannot be fetched, they need a clear Japanese message that says what to do next.

The Failure type already carries a fixed set of named constructors, each pairing a number from the FailureNumber namespace with a Japanese message; the nearest ones are journalFinished and the ODBC failure. Mailing is about to look up logins through a keyring and an OAuth flow, so each way those can go wrong needs its own constructor. I declare them next to the existing ones. The keyring ones distinguish a desktop with no keyring from one that refused (locked or denied), because the advice differs: "remembered only for this session" versus "unlock and try again".

The sign-in ones cover a missing client ID, a non-https URL, a cancel, a browser that won't open, a loopback port that can't be opened, a state mismatch, a refused authorization, and token-endpoint rejections or an unreachable or unreadable endpoint. I give them two new numbers, 1020 for keyring failures and 1021 for sign-in failures, placed after OdbcFailure so existing numbers stay unchanged. Tests should check that signInRefused maps access_denied to the consent message and invalid_client or unauthorized_client to tokenClientRefused, and that each constructor carries the right number.